When the output buffer passed to Disassembly is only just large enough, the listing line should be the full line truncated at the buffer's capacity, including the instruction text (for example an annotated import call). Today that near-capacity case is not checked, so truncation could quietly drop or garble the instruction part.

The existing capacity test only covers buffers too small to hold anything. There Disassembly and HexDump leave the text empty and report "String has not enough space" errors. The case in between matters just as much: a buffer big enough to start the line but not to finish it. I want Disassembly to produce a line that is a plain prefix of the line it would produce with a full CODE_LINE_CAPACITY buffer. It should not stop early at the end of the address or hex columns, and it should not skip the annotation. I still need to check how the formatter appends each part near the limit. If it treats a part that does not fit as all-or-nothing, the output will break this prefix rule.

For the test I use the gui.exe fixture at offset 0x633, an annotated import call, so the instruction text and annotation are long. For each of the capacities 52, 60, 75 and 90, I disassemble once into a full buffer and again with that capacity. Each truncated result must equal the full line's first cap − 1 characters, leaving one byte for the terminator. The pointer has to be reset before the second call because Disassembly advances it. The capacity goes into the failure message so a bad width is easy to find.